Looking up an IQ index entry by its four keys (ti, fi, fes, ci) means building a full record with a made-up position, size, file and digest. IQ entries also have no readable one-line form that names the data file. Both are wanted, for lookups and for log and error messages.

Right now IQMetadatum has a default constructor and one full constructor that takes the four keys plus startByte, sizeBytes, file and hash. It also has key_string, which prints only the keys. To probe an IQMetadatumSet I have to pass dummy values for the non-key fields. The set's comparator, IQMetadatumPtrComp, probably orders only on the four keys, so any values work, but the call site hides that. I'll add a key-only constructor that leaves every other field zero. I'll also add to_string, which prints the keys followed by file, startByte, sizeBytes and stopByte. TolMetadatum::to_string already exists, but an IQ entry needs to name its data file and spell out "startByte".

Tests should pin down several things. The key-only object has zero startByte, sizeBytes, stopByte and file, and a default digest. find() on a set returns the entry with matching keys whatever its position or digest. A differing fes does not match. For to_string, the exact text should be checked, including a negative ti and a startByte of 2^64−1, where stopByte is printed as the same value.